Clearing the browsing history from the main window's side bar gives no sign when the history file cannot be written, for example on a full disk. The user believes the history is gone when it may still be stored. The user should be told which file failed to save.

In FormMain::CommandBarsSideBar_Execute, the ClearHistory case calls TreeViewHistory->ClearHistory2() and ignores what it returns, then calls ClearFullScreenHistory(). ClearHistory2 now reports whether the history file was written. The same clearing happens from the settings dialog and from the full-screen side bar. Both of those, along with the main window's close path, now collect failures and pass the file names to SaveFailureMessage::Show. So this case should do the same and name HistoryStore::FileName when clearing fails. That way the message reads the same everywhere, and nobody types the file name by hand.

Both new headers need to be included. ClearFullScreenHistory still runs whether or not the save failed. That matches the full-screen path, which clears its own tree regardless. A test should install a handler with SaveFailureMessage::SetHandler, make the history write fail, fire the side-bar ClearHistory command, and check that exactly one message naming the history file comes through. It should also check that no message appears when the write succeeds.